When a value is typed into an edit or combo control embedded in a grid cell, it does not always come back as typed. Text that looks like an entity is changed. "&lt;" returns as "<", "a &amp; b" returns as "a & b", and "&amp;quot;" collapses all the way to a quote. Opening the editor on a control also starts from the text the renderer shows, with its entities already turned into characters, not from what was stored. Whatever the user types must be stored and read back exactly, so that editing a cell never silently alters its content.

Today `FixMarkup` escapes `<`, `>` and `"`. For `&` it first asks `startsEntity` whether the ampersand begins one of twelve entity names the renderer knows, compared case-insensitively. If so, it writes a bare `&` and leaves the entity as is. The idea was to avoid double escaping, but it means a user who types "&lt;" gets exactly "&lt;" in the tag, and the reader then decodes it to "<". The information that the user typed an ampersand is lost at write time, so no reader can recover it.

The read side has its own flaw. `UnFixMarkup` runs four successive `replaceAll` calls, in the order lt, gt, amp, quot. Because amp is replaced before quot, the "&quot;" produced from "&amp;quot;" is decoded again into a quote. Reordering the calls so amp comes last would fix that one case, but the correctness would then hang on call order. A single left-to-right scan is simpler to reason about. At each position it tries the four lowercase entities, emits the character for the one that matches and skips past it, and otherwise copies one character. What it produces is never looked at again. Matching stays case-sensitive, as `replaceAll` already was, and `FixMarkup` only ever writes lowercase.

So `FixMarkup` has to escape every `&` unconditionally, and `startsEntity` goes away with its `<array>` include. `replaceAll` has no remaining user, so it goes too, and `<cstring>` comes in for `strlen`. The old test that expected "x &amp; y" to pass through untouched now has to expect "x &amp;amp; y". That is intended: a value written by the old code with a bare entity will read back decoded, as it did before. Only new writes round-trip.

The grid needs the stored value, not the shown one. In `ControlEnter` the `CV` argument comes from the renderer, which has already turned entities into characters. I will add `GetControlValue(s, ID)` next to `GetControlProp` and declare it in the header. Both are the same walk over `forEachControl`, stopping at the matching ID and differing only in which field they take. I will fold that walk into one helper taking a pointer-to-member of `TControlTag`, so each public function is a one-liner. The header comment says the value comes back with its markup undone. That presumably holds because the control parsing already unescapes attributes, but it still needs a check. `ControlEnter` renames its parameter to `Shown` and uses `GetControlValue` when `HasHTMLControl(S)`, falling back to the shown text otherwise.

The edge cases are a lone "&", which must become "&amp;" and come back as "&". There is "*amp;", which is not an entity and must be untouched both ways. There are nested forms such as "&amp;lt;" and "<&quot;>", which must survive exactly one decode. An "&" at the very end of the string must not read past the end; `compare` with a length beyond the end just fails to match, which is fine.

The test should be a round trip, not just string mappings. It should take a CONTROL tag with an empty VALUE and call `SetControlValue` with each of "&lt;", "a &amp; b", "&amp;lt;", "<&quot;>", "*amp;" and "&". Each time it should parse the tag back with `ParseControl` and expect the value to equal what was typed. It should also keep the direct checks that `FixMarkup` escapes every ampersand and that `UnFixMarkup` reverses the plain case.